The competitor look-up tests never cover an athlete whose gender was not recorded. A NULL gender is possible in the data, but nothing fixes how it is handled, so a later edit could change it without any test noticing. I want the current behaviour pinned down. An IDM reply for such a competitor should still carry a gender letter, and that letter is F. An IRQ reply should come back normally. A gender hint of F or M should not find the competitor. Clients depend on the exact reply lines, so this needs to stay fixed.

The look-up tests use one SQL fixture, kEntries. Every athlete in it has a gender of 'M' or 'W'. One odd case is Lee Kim, who has no birth date and no licence. The data rows already check a few hint cases. "W" is not a filter, and " F" with a leading space is not a filter either. There is no athlete with a NULL gender, so two questions go untested: what the IDM line writes in the gender field, and whether F or M hints match such a person. The code probably writes M only for 'M' and F for anything else, and it probably compares the hint to the stored value in SQL. With NULL, that comparison is never true. None of this is pinned by a test.

I'll add one athlete to the fixture: Gray Sam, with a NULL gender, born 2000-07-08, in team T. He is entered in competition 1 with bib '66' and licence '6600'. I give the bib and the licence different values so each look-up path is clearly tested on its own. The IDM rows look up 66 as a bib, and the IRQ rows look up 6600 as a licence number. Neither value is used by any other entry, so the existing rows still resolve to the same people. I also update the comment above kEntries so it describes the new entry, because readers use it as the map of the data.

The expected lines describe what the code produces now. The IDM line is "66,F,Gray,Sam,2000,T". The IRQ line is "66,Gray,Sam,T (2000)", which has no gender field, so here I only need to confirm that a NULL gender does not break the reply. There are two negative rows. An F hint on the IDM path and an M hint on the IRQ path should each return the matching not-found line, kNotFoundIdm or kNotFoundIrq. I test both letters because they are the hints that act as filters, and testing both means neither could quietly start matching.

One inconsistency is worth stating. An unfiltered reply labels him F, yet an F filter does not find him. I am testing that as the behaviour as it stands today, and I am not calling it correct. If someone later decides a NULL gender should match F, these rows will fail and make that change obvious, which is the point of having them.

The start-list tests have a similar gap in another file: a heat whose one participation has participants 2 and 3 but no first person. Those rows expect the header line alone. They belong with this work because both cover data with missing pieces.